BUFR messages whose master table version is newer than any version loaded from the tables file are resolved the same way as messages of an older unloaded version. A descriptor defined differently across the loaded versions comes out as "not known", even though newer table versions only add entries and the newest loaded version already gives the right definition. Such messages should read every descriptor as the newest loaded version does. A descriptor that version lacks should be reported as missing, with a message that names both versions.

Today `resolve` handles an unloaded version by taking the nearest loaded one, `_first` or `_last`. It then walks the other loaded versions away from it and gives up when they disagree. For a version above `_last` this is wrong. Master table versions only add to the ones before them, so `_last`'s definition is simply the message's, whatever older versions said. I will give versions above `_last` their own branch. It returns BASE or OWN from `definitionIn(ranges, _last, baseDefines)`. It returns ABSENT when that gives -1, with a `why` saying the descriptor is not in master table version `_last`, the newest loaded, with which the message's version is read. The older-than-`_first` path keeps the agreement check, now only stepping upward from `_first`, so the step variable goes.

Since answers for a newer version now equal `_last`'s, `tablesKey` in the info class should fold such versions onto `_versions.last()` when versions are loaded. That way they share cached tables. The test should pin three things. 14001 at version 40 now resolves to the newest definition. A descriptor added only in an older version, like 14002 at 13, is absent at 40 with the new message. And version 5 still reports the disagreement.